Very deeply nested XML, such as a metadata comment with tens of thousands of nested tree elements, is not handled well today. The Expat-based reader should reject documents nested past a fixed depth with a single clear error, and accept a document at exactly that depth. Metadata reading should then stay bounded and still return the shallower levels.

ReadMetaProperty calls itself once for each e or tree child. It then hands the finished child to AddProperty by const reference, which copies the whole subtree into the parent. With very deep input, the recursion depth has no bound, and each level copies everything below it. I want the Expat reader to enforce a maximum element depth while parsing. Stopping at the parser protects every consumer of the XML tree, not just the metadata code. I also add an rvalue AddProperty overload and move child_property into the parent, so each level no longer copies its subtree.

The limit constant has to be reachable from expatxml.h so the test can use it instead of a hard-coded number. The test should pin the exact boundary. A document nested exactly at the limit must parse with no log messages. One level deeper must fail with exactly one message containing "Error: Elements nested too deep". On the metadata side, a test feeds 100000 unclosed tree tags. It expects one top-level property, a nested depth under 1000, and exactly one message.